Export and import of settings go straight through standard streams and the real file system. They also assume one fixed text encoding. A value that holds characters outside the ANSI code page cannot round-trip. Tests have to write temporary files to disk and rely on tricks like /dev/full to simulate a full disk. We want export and import to go through the platform's file and ANSI code-page services, so the code can be exercised entirely in memory. The benchmark for exporting and importing a full configuration needs to follow. It should keep measuring only the format and the section walk, without touching the disk.

Today the benchmark builds a FullExport fixture that fills a full configuration, saves it, and writes it through a TExportFileWriter on a std::ostringstream. It keeps out.str() as the reference file. BM_ExportAllSections repeats that write each iteration. BM_ImportAllSections and BM_ReadRecords wrap the saved bytes in a std::istringstream for a TExportFileReader. All of this depends on the writer and reader taking iostreams and on ExportRecords and ImportRecords taking only the registry.

Those signatures are changing. ExportRecords and ImportRecords now take an AnsiCodePage alongside the registry. On export, a record's text goes out in the ANSI code page when it fits exactly, and otherwise in UTF-8. On import, a record is read as UTF-8 when it is valid UTF-8 and has a byte outside ASCII; anything else is read as ANSI. The writer and reader also move off iostreams onto the project's file abstraction. The other tests are moving to test::TMemoryFile from FakeFiles.h. It can be built from a byte string for reading, exposes Bytes() for what was written, and has a spaceLeft field for simulating a full disk. The benchmark has to use the same types or it stops compiling.

So the fixture gains a test::FakeAnsiCodePage member next to the fake registry and system. It passes that to ExportRecords and ImportRecords. The ostringstream and istringstream become TMemoryFile, and out.str() becomes out.Bytes(). The <sstream> include gives way to FakeFiles.h and FakeAnsiCodePage.h. I could route through the platform services as the fixture already does for the registry. But passing the ANSI object explicitly matches the new signatures and keeps the benchmark free of the file-dialog path. In the export loop, DoNotOptimize should target out.Bytes(), the written content, rather than the file object. That keeps the measurement honest about the bytes produced.

The fake code page probably decides what fits ANSI. The fill data should make the export look like before, but the recorded file_bytes counter may shift if any value ends up in UTF-8. That is worth checking after the change. There is nothing new to assert here. The benchmark only has to build, and the import must still run through kAllExportBoxes on the same bytes it exported.